Two test files each keep an identical private helper that reads a golden design-document file and turns its LF line breaks into CR LF. Another wizard is about to bring its own golden documents. The tests need one shared way to load golden text, so the copies stop drifting apart.

In the composer test, `golden` opens `PLOTVANE_TEST_DATA "/designdocument/" + name` with QFile. It stops with qFatal if the file cannot be opened. It decodes the bytes as UTF-8 and replaces every '\n' with "\r\n". The wizard-driving test carries the same body word for word. The story wizard (CASFSDG) is now wired to its menu button and will probably want golden files of its own, which would make a third copy. So I am moving the loader into a shared `test::golden` in a Golden.h helper that takes a path relative to the test-data root.

In this file I keep a thin local `golden(const char*)` that adds the "designdocument/" prefix, so the existing call sites stay short and unchanged. The QFile include is no longer needed here. The wizard test instead calls the shared helper directly with the full relative path. The shared version has to keep both behaviours the tests rely on: line breaks come back as CR LF, and a missing file is a hard failure. The existing comparisons against filled.txt and empty.txt keep pinning the text exactly.